The C++ sources do not match the formatting the project expects. Several trivial function bodies sit on one line next to their signature. `struct stat info{}` is spaced differently from what the formatter produces. Some test initializer lists and long declarations are wrapped by hand. The whole tree should be reformatted to the configured style so that a formatter check passes and later diffs carry only real changes.

In this file, several one-statement members are written on a single line: ShellPath, IsFolder, Count and OwnerName. Each returns a single expression. Exists and Permissions declare `struct stat info{}` with no space before the braces. The formatter's output differs on both points. It expands short function bodies onto their own lines, and it writes `struct stat info {}` with a space. The mismatch is probably not limited to this file. The browser extension stubs, the scanner and removal action stubs, AppVersion::Short, Text::Gap and TerminalUserInterface::OpenURL follow the same one-line pattern. The test sources and a header declaration of FindMatchingExtensions are also wrapped differently from what the formatter emits.

I want to run the formatter over every source rather than hand-edit the files. Fixing them by hand would only drift again. The goal is purely a layout change, so nothing about behaviour may shift. The lstat and stat calls, the null checks, the static_cast in Count and the ternaries must stay exactly as they are. The reflowed QStringList in the ShellQuote test must keep every entry, including the empty QString() at the end, and the ToInt32 case table must keep every pair. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the reformat altered nothing.